When a model's emission pass refers to the same number of variables for an equation as the counting pass registered, but to different ones or in another order, the error only says that they differ. It does not say which reference is wrong. Model authors then have to bisect their SetUpEquations code by hand. The message should name the first reference that differs, by its place in the equation, and give both the variable the equation refers to and the one the counting pass registered there.

Today the counting pass keeps nothing per equation except what counts. So when the emission pass disagrees on which variables an equation refers to, the driver can only raise "refers to other variables, or to them in another order". The variables the counting pass registered never reach anywhere I can compare against. RecordNonZero only records an AddNonZero event. The driver already counts once more, in CountAgainKeepingEquations, to keep the equations, so I extend that re-count to also gather the variables for one equation.

I add a scoped object, RegisteredVariables, that lives during the extra count. RecordNonZero asks its static Take first. While one lives, every AddNonZero is swallowed and no event is recorded. A variable is kept only when the model matches and counted.size() equals equation + 1, since each SetGroupLimits counts one equation more. I chose interception at RecordNonZero over rebuilding the counting records, because that is the one place every registration already passes through. While it lives, the recorder is enabled and set to keep only AddNonZero, so the calls reach RecordNonZero. The prior selection is saved through a new Recorder::Selected/Select pair and put back in the destructor. Only one may be active at a time, since s_Active is a single pointer.

In the driver, I walk the equation's stream references and compare each against the gathered list by place. I report the first mismatch, and a variable that is null is named "a variable that is gone". Tests should pin down that a swapped pair names reference position and both names. They should also check that the recorder state is restored after the error and that no AddNonZero events leak from the extra count.